The ID settings dialog, like several sibling item dialogs, finds its configuration document and device mask through process-wide globals rather than from its caller. Tests therefore cannot hand it their own document and mask, and a tag cannot be edited against a document other than the globally edited one. The dialog should work on whatever configuration and mask the caller supplies.

Today TIDSettingsForm builds its editor_ from zel::EditedDocument() and the global CurrentDeviceType. The constructor takes only the parent, seams, row text, the sensor flag, the item and the output. Because of that, the form always edits the globally edited document under the global mask, whatever the caller actually holds. I will add a TZelConfigXml& document and a const TZelDeviceMask* mask right after the seams and pass them straight to editor_. Once that is done, the EditedDocument and Globals includes are probably no longer needed. The mask is a pointer, so it can be null. Whether the editor accepts a null mask still needs a look.

The same reshaping applies to TAnalogSettingsForm, TAlarmForm and TInternalInputForm, and every caller has to change with them. The screenshot helper ShowTag passes its document and CurrentDeviceType. The tests pass world_->document and world_->mask. These tests should check that behaviour tied to the device, such as the edit box for a ZEL717 replacing the rate combo box and the interval of 40, follows the document they pass in.